The mapfit help and version output need attention. The help lists only --help, though -h is already accepted, and it never mentions --, which makes every later argument a series file. The report.txt note sits at the bottom, after the options, as if it were an afterthought. Someone running an installed copy gets no pointer to the bundled sample series they could try. The version string "0.1.0" is written by hand in the command-line output and in the About box, so it can drift from the real release. The help should list -h and --, describe report.txt with the program's purpose, and name the sample folder when one is installed. Both version displays should come from a single source.

parse_arguments already accepts "-h" alongside "--help" and already handles "--" by setting only_files. kHelp does not document either. It prints one fixed string after kUsage, with the options block in the middle and the report.txt sentence after it, just before the exit status. "--version" prints the literal "mapfit 0.1.0", and the About box in FrameWindow::about repeats "0.1.0". Keeping a version in two literals is how the two displays end up disagreeing.

For the help, I want the sample-folder line placed between the description and the options. It only makes sense when the program runs from an installed tree, so it cannot be part of a constexpr string. I'm splitting the text into kHelp (purpose, report.txt, series file format) and kHelpOptions, and putting a small print_help between them. print_help asks app::installed_sample_folder(), from a new sample_folder.h, and prints the path only when that returns a value. The two text pieces stay constexpr, so the only branching is the optional line. Building the whole text at runtime was the other choice, and it isn't worth it. The report.txt sentence moves up into the description. "-h, --help" and "--" join the options list. For the version, I'm using a MAPFIT_VERSION macro that the build probably defines. String-literal concatenation keeps the terminal output a plain literal, and the About box passes it as a second arg. The desktop startup can use a MAPFIT_APP_ID the same way for the desktop file name and icon. Both macros still need a look in the build files.

Edge case: from a build tree there is no installed folder, so the help has to come out exactly as before apart from the reworded text. That keeps help.golden deterministic under test, assuming tests run uninstalled. The command-line table should pin "--version" against MAPFIT_VERSION rather than a literal. It should also check that "-h" gives the same golden output as "--help". help.golden itself needs regenerating for the new order and the added option lines.